Forgetting kept, unshown recovery keys is spread over thin coroutine wrappers. One of them, forgetUnshownNewBackups, has a single caller, storeUnlockedKey. forgetUnshownKey copies its key by value only to await another task. This should be simpler, with the same behaviour: an unlocked key in force still drops this user's new-backup keys, and forgetting one key still removes only the matching entries.

Today forgetUnshownKey takes a RecoveryKey by value and is its own coroutine. It builds a predicate that captures the key, starts forgetUnshownKeys, and awaits it. forgetUnshownNewBackups does the same with a user id, and only storeUnlockedKey calls it. Each wrapper adds a coroutine frame and a copy, and does nothing else. forgetUnshownKeys takes its UnshownKeyMatch by value, so its frame already owns the predicate and every value the predicate captured by value. forgetUnshownKey can therefore take a const reference and simply return that task, because the lambda copies the key before the call returns. I'll put that reasoning in a comment, because a non-coroutine taking a reference looks suspicious at first glance. I'll inline the new-backup predicate into storeUnlockedKey, copying session.userId into a local first so the captured value is plainly fixed before anything is awaited. I'll also drop the declaration from the header.

Whatever storeUnlockedKey does after the await should stay the same: it still checks its QPointer and throws notSignedIn if the engine is gone. A test should check that forgetting a key whose original goes out of scope right after the call still removes the matching entry. It should also check that storeUnlockedKey removes only entries marked newBackup for this user, and leaves other users' entries and non-new-backup keys in place. The shared Running test helper can drive these while the keyring is held.